Two tests simulate the same spreadsheet round trip on an exported card-list CSV. One is the in-process export/import test, and the other drives the command-line tool as separate processes. Each test parses the export and swaps the first two cards of list 1. Each rewrites the comment of list 2's second card and appends a card to list 3, then writes the result back with semicolons. Each also rebuilds the expected configuration by hand. The two copies have already drifted, with different comment texts. The simulated edit and its expected result should be defined once and shared by both tests.

In the in-process test, exportEditedImportsBack reads the CSV with ReadCsvTable into a list of field lists and applies three edits. It swaps rows 1 and 2, sets field 4 of row 14, and inserts a row for list 3 at position 27. It then re-serialises every field with CsvField using u';' and CRLF line endings. For the expected side it swaps ListData and ListComment at row1 and row1 + 1 and sets the comment at row2 + 1. It sets data and comment at row3 + 5 and calls EncodeRowData on the touched rows. The CLI test repeats all of this using list offsets derived from ListCount1 and ListCount2, but with different literal comments. Keeping the two in sync depends on copying by hand, and they are already out of sync.

I'll put the edit into a shared test helper header that both tests include. SpreadsheetEdit turns exported CSV bytes into the edited semicolon CSV. ApplySpreadsheetEdit applies the same changes to a configuration. Because one helper produces both, the edit and the expectation can't disagree. The helper has to find the list boundaries from the configuration itself, since the in-process test uses FirstRow and the CLI test uses the list counts. Those should agree, but I still need to check that. With the local edit gone, row2 and row3 are no longer used in the in-process test, so only row1 remains for the comment tweaks. The CLI test no longer needs csvtable.h.

The CLI test used to assert a row count of 1 + 29 and compare the exact first data row. I'll keep a byte-level check that the export contains that first row with its quoted UTF-8 comment. I'll also check that the edited output is non-empty, so a failed parse inside the helper can't slip through silently. The in-process test keeps its checks that 29 cards are exported and that no ",00000000," row appears. Both tests then compare the imported result against the shared expectation, by image block in-process and by show output on the CLI side.